The Reports menu only offers the four per-zone reports. There is no way to print one summary report that covers every zone of the project, so designers have to assemble project-wide results by hand. Add a project summary report to that menu, after the zone reports.

The startup test for the main window checks that pmReports holds exactly 4 actions, which are the zone reports. I am adding a project summary report. The report commands object will append it to pmReports in its constructor, give it the object name "pmiReportSummary", and make it save a report built from the summary rows of every zone. Because it is appended, it should be the last entry in the menu, after the four zone reports.

The test has to change from 4 to 5. I am making the count check an ASSERT so that the back() check after it never reads the wrong action when the count is off. The test should also pin the position: the last action must be the one Action("pmiReportSummary") finds. That catches a wrong object name or a wrong insertion point. What the report writes is for a separate test.